The time-scale button under the record window's chart is a plain push button that only shows the current ratio, such as "1:1" or "2:1". It should work as a drop-down for the time-scale choices while still showing the current ratio as its label. The Start/Stop button's keyboard shortcut also needs to move from S to T, in both states, so Alt+T starts and stops recording and Alt+S is left for other uses. The label text should still read Start and Stop. Existing tests of both buttons need updating to match.

Today `BuildControls` creates `cmdStart` with the text "&Start", `StartRecording` changes it to "&Stop", and `StopRecording` changes it back. `btnTZoom` is a non-flat `QPushButton` that starts at "1:1". `mnuTScale_Click` copies the chosen `mnuTScale` action's text onto it. The record-window tests, the oscilloscope tests and the saved-document test all read these labels through `text()`.

For the mnemonic I use "S&tart" and "S&top". The visible words do not change, and the same letter works in both states, so one key toggles recording. I am moving off S probably because Alt+S is wanted elsewhere. I still need to check that nothing else in the window already uses Alt+T.

For the zoom button I use a dedicated `MenuButton` instead of `QPushButton::setMenu`. I want the ratio label kept apart from whatever the button draws for its drop-down arrow. So the button gets `SetCaption` and `Caption` rather than `setText` and `text`. `text()` probably would no longer return just the ratio, so the tests must ask for `Caption()`. `mnuTScale_Click` switches to `SetCaption`, the initial "1:1" goes through `SetCaption`, and `setFlat(false)` goes away with the old type. Every file that touches `btnTZoom` needs the `MenuButton` header, including the tests that read its caption.

The tests should pin the following:
- after a start, `cmdStart->text()` is exactly "S&top", and after a stop it is "S&tart". This covers both this window test and the oscilloscope run, including the timed-start path.
- picking scale index 1 gives the caption "2:1".
- triggering "tbTime(4)" gives "2k:1", and a reopened saved chart shows "2:1".

Separately, a new input test should drive the time-scale popup and Start/Stop from the keyboard. It should check that the popup actually shows and can be closed, and that the new mnemonic reaches the button.